The input probe program only covers plain key state and KEYWAIT. It cannot check typed characters with modifiers and locks in force, MOUSEWAIT, or a waiting SHELLCMD. The runtime now gives the layout-and-modifier character for each press, and waits without frames have to keep moving scripted input and respond to termination. The probe needs modes for these three behaviours so the tests can drive them and watch the results end to end.

Right now the probe reads its command line. With "keywait" it notes before and after KEYWAIT and then ends. Otherwise it loops over frames until KEY(30) and the INKEY$ character "a" have both been seen, and it writes each observation to the probe file. I want three more modes in that same style. The "typing" mode loops forever, reads INKEY_Str each frame and notes "CHAR n" using the first byte as an unsigned code. That way a test can check Shift, Caps Lock, AltGr and Num Lock results without caring how bytes print. It ends when it sees '.', so a script can finish the run cleanly. It calls SHOWSCREEN each pass so scripted input moves on. The "mousewait" mode mirrors keywait: it notes after MOUSEWAIT returns, which shows the wait moves on under scripted input via the new no-frame wait pass.

The "shell" mode runs SHELLCMD with wait set, on a sleep of 60 seconds with its output sent to /dev/null. It is meant to be interrupted. A test can send SIGTERM and check that the process exits promptly through the close path and does not hang for the full sleep. It probably depends on TerminationRequested being checked inside the shell wait, and that still needs a look. Each mode gets distinct __dLn line numbers, and the header comment lists the new modes. The tests should pin down the noted character codes for a scripted layout, the "mousewait returned" note, and a quick exit on a signal.